The plate preview code (the drawing model, layout, caption, SVG output and style constants) sits under the toolpath name, in both its include directory and its C++ namespace. That name is misleading, because this code builds a picture of a plate for the operator and is not where toolpaths come from. It should be known as preview instead, both in the include directory and in the namespace, throughout the project: the preview window, its painter, the command-line SVG export and the preview window tests. Behaviour and output must not change at all. Only the name changes.

Today every user of the plate preview reaches it through the toolpath namespace and toolpath/ headers. Examples are toolpath::PreviewPlate, PreviewOutcome, PlatePreview, Stroke, Segment, Travel, Point2, IsArc, SweepAngle, Caption, LayOutPlate, SvgText, WriteSvg, the style namespace and the legend and caption constants. The test file for the preview window includes toolpath/PlatePreview.h. It compares what the window shows against toolpath::PreviewPlate, turning the drawing's strokes, arc centres and rapids into strings through its Geometry helper.

The need is naming, not a fault. These types describe a drawing: strokes with a depth, segments with a kind, travels between them, and a layout in pixels. The namespace should say that. I am renaming the directory and the namespace to preview, not just adding a using-alias, because an alias leaves two names for one thing, and new code would keep picking the old one. A clean rename also keeps the include path and the namespace matching, so the two cannot drift apart.

The consumers I know about are the PreviewWindow header and source, PreviewPainter, the command-line runner, and this test file. They need new include paths and qualified names. The doc comment in the PreviewWindow header also points at toolpath::PreviewPlate and must follow. The library sources themselves move directory and change their namespace declaration. The build lists and any include guards there still need a look, and I should grep for any leftover "toolpath" mention afterwards.

Two edge cases need care. The first is local names that already read "preview". In the command-line runner a local std::optional named preview is built with preview::PreviewPlate, and a lambda captures &preview and calls preview::WriteSvg. The "::" form looks up a namespace, so the qualified name should still resolve despite the variable, but it is worth building to confirm. In this test, Geometry takes a parameter named preview and uses preview::Point2 and friends inside it, which is the same situation. The fixture also has a preview() member function. The second edge case is that nothing numeric or textual may shift. Caption text, legend offsets, kCaptionBandPixels and the SVG output all keep their values and only change qualifier.

For the tests, nothing new needs pinning beyond what exists. The preview window test should still compare the shown outcome with the pipeline result, with the same has_value check, the PlateInfo caption, the Geometry strings and the reason text, all now spelled with preview::. If those pass and the command-line SVG export stays identical, the rename is behaviour-neutral.